The session account, sign-in and login model each offer two versions of bank-details saving, card saving and logout: a typed one and an older untyped one. The untyped one loses the typed outcome and duplicates the API. Keep only the typed completions so there is one clear way to call each operation.

Right now HVSessionAccount declares setBankDetails and setCreditCardWithToken twice each. The HVCompletion variants feed a helper, untyped, that wraps them in a typed HVRequestCompletion. That helper turns an HVOutcome into an empty QJsonObject on success or nullopt on failure, plus the errors. HVSessionSignIn::logoutWithCompletionHandler does the same thing inline, and HVLoginModel forwards all three untyped variants. On success the caller gets an empty object, so these overloads carry nothing the typed outcome lacks. They only double the surface and invite confusion about which overload resolves.

I'll delete the HVCompletion overloads and the untyped helper. The forwarding methods in HVLoginModel go too, and their declarations in the headers need the same edit. I'm removing them instead of keeping them as deprecated shims, because the shims would still hide the outcome type. Any caller still passing a two-argument lambda will now stop compiling, so the callers still need a look and a move to the HVOutcome form. A test should check that typed completions still fire with the right success or errors. It should also check that nothing is sent when no user is logged in.